Many tests encode a QImage into file bytes by repeating the same QBuffer boilerplate. Most of them ignore whether saving worked, so a failed encode quietly yields empty bytes and a confusing failure further down. Encoding should be shared across the tests, and a failed encode should be reported where it happens.

In this cover-picture test, the Encode helper paints an image, saves it through a QBuffer into a QByteArray, and wraps the save in EXPECT_TRUE. Several other test files copy the same five lines, and nearly all of them drop the return value of save. I am adding one shared helper in the test-support code. It takes the image and a format that defaults to "JPG", and it calls ADD_FAILURE naming the format when the save fails, so every caller gets the check this file already had. ADD_FAILURE instead of an ASSERT keeps it usable in a function that returns a value.

Here Encode will just return the helper's result with its own format argument, and this file no longer needs the QBuffer include. The header has to include QImage, and the support source needs QBuffer and gtest. The existing tests should keep passing unchanged.